Before an update can start, the host has to hash every firmware file so the recorder knows each file's size, hash and archive. With a large set of files this holds up the start of the update, even though nothing needs those details until a file has been sent and is being recorded. The update should start at once, with only the file names known. Each file's description should be worked out in the background and be ready when that file's record is written. One described set should still serve many updates from the same folder. The recorder must keep writing the same records as before.

Today the host calls history_DescribeFiles on the list of paths. That reads and hashes each file into a vector of HistoryFile, and the host passes the whole vector to CUpdateRecorder::Begin. The recorder keeps it as files_. It writes a file's entry when the update moves past that file, and Finish writes any file left unrecorded. The cost sits in the describe step, and the step has to finish before Begin. So a big folder delays every update that starts while it is being hashed, and the description is not needed until completeCurrent or Finish writes the file.

I want a small owner for the firmware set, CFirmwareFiles, built from the paths. It knows the names at once by taking each path's base name, and it starts a helper thread through thread_Start to describe the files in order. Each finished entry is published with a per-index atomic flag, stored with release and read with acquire. File(i) returns the helper's entry if that flag is set. Otherwise it describes the file on the calling thread, so nobody ever blocks on the helper. The alternative would be to describe lazily only on demand, or to have callers join the helper. Lazy-only would throw away the head start while the first file is sent. Joining would bring the wait back. Computing twice in the rare race is cheap by comparison. The destructor sets stop_ and joins, so the loop stops early. The object is not copyable, since the thread holds this.

Begin then takes a pointer to a const CFirmwareFiles. It may be null, it is not owned, and it must outlive the recorder. Begin builds files_ holding only the seq and the name, which is enough for event tracking, transfer times and the programmed flag. When a file is written, a helper named described merges firmware_->File(seq) with the transferMs and programmed that the recorder collected. That happens at both AddFile sites, in completeCurrent and in Finish. With a null firmware, files_ stays empty, so described is never reached.

Some edge cases. An empty path list starts no thread, and helper_ stays null, so thread_Join needs to accept null; that needs a look. An unreadable or missing file still describes to size -1 with an empty hash, whether the helper produced it or the caller did. That matters because the recorder tests now use paths under "/nowhere", which are never read in a way that fails the test. history_DescribeFiles remains for direct use, and the header comment should point hosts to the new class. The header also needs the atomic, memory and platform thread includes.

The recorder tests change mechanically. threeFiles returns path strings, and each test builds a CFirmwareFiles on the stack after the recorder, so the recorder outlives it, and passes its address to Begin. The name-driven expectations should be unchanged, because the base names are the same three.

In the DescribeFiles test I want to pin down the background path against the synchronous one. I build a CFirmwareFiles over two real files and check three things right away: that Name(1) is the base name, that File(0) and File(1) give the same sha256 as history_DescribeFiles, and that seq follows the position in the new list. The test can't force which path answers, helper or caller, but both must agree, and that is the contract.